A report run today prints whatever a number field holds. If a store made or edited elsewhere has text in a number column, the report shows something like "R abc". An infinity or a figure like 1e308 comes out as hundreds of digits. Either one silently produces a broken document. The run should fail instead, with a message that names the field, the table and the store, and says what the field holds. The same goes for a number too large to keep its cents. Separately, a record that vanishes half-way through the read must fail the run, not quietly end the set early.

Right now ReadData walks each table with a loop of the form `for (more = hasRecord(); more; more = moveNext())`. It reads each record with readRecord and passes every field straight to AddField. No field is checked, so a number column holding text reaches the template as a string. A double holding inf or 1e308 is formatted as-is. The old moveNext returned false both at the end of the set and when loading the next record failed, with the error thrown away. A record deleted by another program therefore looked like a normal end. moveNext now takes an error string and returns true at the end, so callers test hasRecord instead. I have to move the loop here to `while (table.hasRecord())` and pass moveNext's error on through Fail.

For the figures, I want one check per record, right after readRecord, that skips text columns. A std::string in a number column is refused, and its text is quoted in the message. Otherwise I take NumberOf and refuse non-finite values and anything whose magnitude is at least 1e15. Past fifteen integer digits a double no longer holds the cents reliably. The bound is a comparison on fabs with >=, so -1e15 itself fails. I format the value with snprintf "%g" so the message says 1e+308 or inf, not a long digit string. Checking inside AddField would also work, but AddField has no way to report failure and doesn't know the table or store path. A separate function returning bool with an error string fits the Fail path that already exists.

A test should pin down the exact messages for 'abc', 1e308, -1e15 and 9e999 (which SQLite stores as inf). It should also check that nothing reaches the preview, and that 999999999999.99 still prints.